The reverb and delay machines use the hook names `prepare` and `render`. These do not say what the hooks do: one turns knob values into internal state, and the other runs the audio loop. The names should state those two roles, consistently across every machine and their shared bases.

Each machine overrides two virtual hooks from its core base, `core::ReverbMachine` for the reverbs and presumably an equivalent for the delays. For Shimmer, `prepare` takes `MachineParams` and does only knob mapping: `set_up_tank` with `shimmer_recipe`, the interval selection from `param1` and `d[0]`, and `set_tone`. `render` does the per-sample work. "prepare" reads like a one-time setup, but the hook is really re-run whenever knobs change, so I am renaming it to `apply_knobs`, and `render` to `process`. The delay helper `prepare_loop` becomes `apply_loop_knobs` for the same reason.

The bodies and signatures stay as they are. That includes the unnamed `MachineParams` parameter on the reverb `process` and the param-less delay signature. Because every override is marked `override`, any machine or base declaration that misses the rename fails to compile. That compile failure is the real check. I still need to update the base class declarations and every caller in the host or engine. The existing audio tests should produce identical output.